The display layer's OutputFormatter calls the shell's InsertInDisplay directly, so display depends on the shell layer above it. That dependency should go away, while Output lines still end up newest on top, selected, and capped at MaxEntriesInOutput. The Output display tests must keep working.

Right now OutputFormatter::InsertLine calls InsertInDisplay(output_, line, settings_.MaxEntriesInOutput) itself, and the formatter's source includes shell/InsertInDisplay.h. The dependency points the wrong way. My fix is to make the formatter take the insert routine in its constructor as a plain function pointer, store it as insert_, and call it from InsertLine. InsertLine skips the call when the pointer is null. I prefer this to a virtual sink interface or std::function because the shell routine is a free function with exactly this signature, so a pointer costs nothing. The shell include then moves out of the display code.

Every caller that constructs an OutputFormatter has to pass &InsertInDisplay, and the shell code probably needs a look for that. The test fixture's SetUp in this file passes it too, with the include moved here. The existing Output tests should still see lines appear as before, which shows the routine is actually wired through. The class comment needs rewording as well, since lines no longer go through InsertInDisplay directly.